Reading a shipped profile today requires three value-list editor widgets. Tests that only check a profile loads, or that each list choice resolves to its caption, have to create grid widgets and read values back out of them. The file extension comes back through an output pointer. This ties profile reading to the UI, so these tests cannot run as plain core tests. I want a profile to be readable into a plain data object that gives its extension and the value of any parameter in a given grid. The shipped-profile test should then check loading, extensions and choices without touching any widgets.

Right now the shipped-profiles test builds a small Grids helper that owns three TValueListEditor instances. It passes their pointers to LoadProfileIntoGrids, which also writes the extension into a QString out-parameter. For every list parameter it flips the Index in the ini file, saves, reloads into the grids, and compares grid->Values(parameter) with the expected caption. To find the grid it indexes the pointer array with Sort minus one. The whole path depends on widget code even though the question is purely about what the file says.

The cause is that the only reader of a profile writes straight into editors. Parsing, the out-of-range Index check that throws EListError, and the write-back all live inside LoadProfileIntoGrids. There is no model between the file and the widgets. I am splitting that apart. ReadProfile fills a TProfile with rows that carry a grid number, key and value, and TProfile exposes Ext() and Value(grid, key). TProfileGrids becomes a QObject that binds a profile to the three editors. Its Load calls ReadProfile and then Show, and its constructor keeps the profile in step when the editors' strings change. I could have kept LoadProfileIntoGrids and only hidden the widgets behind a helper, but that still needs QWidget and keeps the parsing in UI code. A data type lets the argument builder take the profile directly too, where before it took a grid-text lambda.

In this test the Grids struct goes away, along with the profilegrids.h include. I include profile.h and valuelisteditor.h instead; the latter is still needed because the later test case inspects MainForm's vleVideo, vleAudio and vleAdvanced. The first read becomes QVERIFY(ReadProfile(path, profile)), since it returns whether the file was read. The extension comparison uses profile.Ext(). Inside the loop I keep the grid as the raw Sort integer, because Value takes a 1-based grid number rather than an array slot. The reload inside the try block stays the same in shape. It must still throw EListError for a bad index, so the QFAIL path keeps working.

There is an edge case in the Sort lookup. ReadInteger defaults Sort to -1, and the loader resolves grids through ParameterGrid with the previous grid carried forward. Passing the raw Sort to Value works only because shipped list parameters give Sort explicitly. That was equally true of the old indexing, so I am not changing behaviour there. A repeated ReadProfile into the same TProfile has to replace the rows, not append to them. Otherwise Value could return a stale match, so I should check that ReadProfile clears first.

Other code has to follow. The main form no longer keeps a ProfileExt field but probably answers it from its profile, so the program test calls MainForm->ProfileExt(). The profile loader tests swap their Grids fixture for a TProfile, print rows as "grid/key=value", and drop the painting cases that belonged to the widget. The conversion test calls BuildProfileArguments with the profile and moves to the core test main. I still need to check every caller of LoadProfileIntoGrids, and the settings dialog, against the new TProfileGrids.

The tests should pin down four things. Every shipped profile reads successfully. Ext() matches "." plus the Type key. Each list choice yields its caption through Value at its grid. And the program still lists every profile with no messages, fills some grid rows, and reports .mp4 for the first, default entry.